Closing the main window while the program is still inside one of its own handlers goes wrong. This happens when a search is waiting for its reply, a message box or folder dialog is open, or a popup menu is up. The window can be torn down under code that is still running, or the run fails to end cleanly. A close that comes during such a wait should dismiss whatever is open, stop the search without its reply, and then end the run with exit code 0. A long search should also show a busy cursor while the windows stay responsive.

Right now the eventFilter on the main window handles QEvent::Close at once. It closes every other window in windows_, and the program ends with that. Handlers reach the GUI thread in several ways: Fire, a popup menu action, ShowMessage, ChooseFolder, and tasks queued by RunOnGuiThread. None of them marks that it is running. Several of them spin an event loop while they wait. DispatchPendingMessages calls processEvents during a search, and a message box or folder dialog runs its own modal loop. A close can therefore arrive inside a handler, and the windows, possibly including the one the handler is using, are freed before the handler returns. A signal to end the program can close the window under an open box in the same way.

My plan is a small RAII guard, a private nested class HandlerScope. It increments a handlerDepth_ counter, so nested handlers are each counted. I put one around every entry point: Fire, the menu action lambda, both branches of ShowMessage (the direct call and the queued one from a worker), ChooseFolder, and the wrapper RunOnGuiThread puts around the task. While the depth is above zero, the close event is ignored and a flag, closeDeferred_, is set. When the outermost scope unwinds and sees the flag, it clears it and queues a call to a new public CloseMainWindow. That call re-runs the close, this time with no handler on the stack. I queue it rather than closing inside the destructor, so that the close never runs from within whatever unwinds the scope. The other option was to refuse the close, or ask the user, but a close driven by a signal has no user to ask.

Deferring the close alone is not enough, because the handler might never return. A modal dialog's loop holds up the handler that opened it, and the search's wait only ends when its reply comes. So DeferClose also closes menu_, rejects every visible QDialog among the top-level widgets, and hides every window, so the program looks closed at once. For the search, I add a std::stop_source, closing_, with a StopScope built on its token for the GUI thread. The close requests the stop first, on every close path, so a transfer on the GUI thread ends without its reply. Then the handler that started it returns, and the deferred close goes ahead.

Edge cases: a second close while one is already deferred sets the flag again and runs DeferClose once more. The queued close finds a depth of zero and goes through the normal path. If the main window is already gone, CloseMainWindow checks for null. A message box from a worker is shown in a queued lambda under its own scope, so it also counts as a handler. Rejecting a dialog ends its loop, so ShowMessage or ChooseFolder returns and the depth drops.

Other changes: the Runtime interface gains ShowBusy, with a BusyScope guard, presumably used around the search. In this runtime it sets the override cursor to Qt::BusyCursor, not the wait cursor, because the windows keep handling input, and it restores the cursor on false. The headless runtime gets an empty ShowBusy. The header needs the new members, and this file needs QDialog.

For tests: first, open a real message box owned by the main window, call CloseMainWindow while it is the active modal widget, and check that Run returns 0 with no modal widget left. Second, during a search held at the service's gate, check that the override cursor is the busy cursor, and that it is cleared afterwards, both when the reply arrives and when it is cut off.